The command-line header offers three entry points: RunCommand, which takes caller-supplied streams, RunCommandCapturing and RunApplicationCommand. Both programs actually use only the standard-output path, under an awkward name. Reduce the public surface to two: a plain "run the command" and a capturing variant for tests. That way callers cannot bypass the capture-then-write behaviour.

Today the header exposes RunCommand, which takes a CommandStreams and parses the arguments to dispatch the program options, help or a command. It also exposes RunCommandCapturing, which builds string-backed streams around that, and RunApplicationCommand, which captures output and writes it to standard output and error at the end. The stream-taking RunCommand is only an internal step. Leaving it public lets a caller write straight to its own streams and skip the deliberate buffering. RunApplicationCommand is the entry point both programs call, yet its name reads as if it were special.

I will move the stream-taking body into the anonymous namespace as RunOnStreams and give the name RunCommand to the standard-stream entry point. RunCommandCapturing stays as the test path and calls RunOnStreams. Commands and UsageError must move below the closing brace of the namespace so they stay public. The main needs updating to the new name, and so does the screens-program caller. Since the screens header's destination factory is also being renamed to DrawingDestinationFor, test fixtures should include that header. Tests should pin down that capturing still returns the status and the err text unchanged.